The Results Manager window is being split so that each results page builds its own form. The window will no longer expose its widgets as public members such as tabWidget, cjs or oneTableCjsCB. The screenshot script for the travel-time and CJS pages reaches into those members. It has to keep producing the same three shots without depending on the window's internal layout.

Today the shots script selects pages through window.tabWidget and the travelTime and cjs members. It also toggles window.oneTableCjsCB to capture the one-table CJS view, then switches it back off. ResultsManagerImpl is moving to a private ui pointer, with the pages added as separate widgets. Once that happens, those members are gone and this file stops compiling. The other shots and the run tests are switching to looking widgets up by object name as well. I'll do the same here: find the QTabWidget "tabWidget", find the "travelTime" and "cjs" pages under it, and find the QCheckBox "oneTableCjsCB" on the window.

I'm not adding accessors to the window just for tests. The object names are already stable, because the tab pages are looked up by name elsewhere. Lookup by name needs the QCheckBox and QTabWidget includes. If the tab widget or checkbox name is wrong, findChild returns null and the script crashes instead of failing quietly. So I'll check that the page and checkbox names still match the new page forms. The three saved shots and their order stay the same, and the checkbox is still reset afterwards.